When saving a chart image, the suggested file name currently joins the chart kind and the date with a hyphen, as in "時盤-24-03-01 12時.png". The hyphen then runs straight into the hyphens inside the date, so the name is hard to read. The kind should be set apart with an underscore, giving "時盤_24-03-01 12時.png".

The BanWindow test saves the chart as PNG, SVG and PDF through saveImageAction. It replaces saveImageName with a stub that checks the suggested name and returns a path in a temporary directory. Right now it expects "時盤-24-03-01 12時.png". The code that builds that suggestion in the window probably joins the kind label and the formatted date with a hyphen, so it has to change to an underscore. That keeps the date's own hyphens meaning only the date. I'll change only the separator and leave the date format and the extension alone. I still need to check whether any other test or caller depends on the old separator.

The test's expected string has to become "時盤_24-03-01 12時.png", so it pins down the exact separator and the full name. While editing, I'll also put braces around the one-line body of the SVG check (the one that looks for "辛"). That way the if plus EXPECT_TRUE-with-streamed-message form can't be misread or trigger dangling-else warnings. It doesn't change what the test asserts.